The program's icon is drawn only at 32×32, but a desktop icon theme wants the same picture at many sizes. The picture generator should be able to write the icon at every common size, each named by size, so the build can install them and every size looks identical.

Today IconPicture always makes a 32×32 ARGB image and draws everything in fixed 32-pixel coordinates, including the gradient running from 0 to 32. For a desktop icon theme I need 16, 22, 24, 32, 48, 64, 128 and 256 pixel versions. Redrawing per size or resampling the 32-pixel bitmap would give blurry or inconsistent results. The simplest path is to give IconPicture a size parameter that defaults to 32, so existing callers are unaffected, and to scale the painter by size/32 after Prepare. Then all the drawing and the gradient stay in grid units, and each size is a clean vector render of the same picture.

Next to FramePictures, I add DesktopIcons, which returns one Picture per size named "<n>x<n>.png". It is declared in the header. make_pictures needs a --icons mode that writes only these, without the panel, glyph and diary groups. The usage text also needs updating. A test should check that each name matches its image dimensions.